The whole-market extraction benchmarks still pass the period as a bare number: 0 for daily, 1 for weekly, 2 for monthly. The market matrix now takes the period as the PeriodKind enum. The benchmark should say which period it measures by name and should build against the matrix as it is now.

ExtractWholeMarket takes an int period. The three benchmark entry points call it with 0, 1 and 2, and it probably forwards that to GetPeriodSeries on the shared CMarketMatrix. The matrix header is moving GetPeriodSeries and PeriodCalendar from int to PeriodKind. A scoped enum won't take an int silently, so the benchmark stops compiling unless it moves too. I could cast at the call site, but that keeps the magic numbers that the enum is meant to remove. Instead I change the helper's parameter to PeriodKind and have BM_DailyWholeMarket, BM_WeeklyWholeMarket and BM_MonthlyWholeMarket pass PeriodKind::Daily, PeriodKind::Weekly and PeriodKind::Monthly.

The numeric mapping stays 0, 1, 2, as PeriodIndex in the header shows, so each benchmark measures the same period as before. Any other use of period inside the helper body still needs a check that it doesn't expect an int. There is no separate test for this. The benchmark compiling and running each period is the check.